Whenever the player arrives in a game scene, the progress save writes the profile and waits for the disk to flush, and this stalls the first frame after a scene change or fade. The disk work should no longer hold up that frame. A failed save must still be reported to the player, once, as it is today.

Today both GoToScene and SwitchScene end a game-scene arrival the same way. They store the last scene, save the diary and call SaveProfile. SaveProfile does everything on the main thread, including writing ".new", flushing it, keeping ".bak", renaming over ".pro" and flushing the folder. Those flushes are what the arrival frame waits on. Running the whole SaveProfile on another thread would be wrong, because it reads game state and shows message boxes. So the save is split into two parts. The checks and the profile's bytes are made now, on the main thread. Only the disk part runs on its own thread. A failure is told later, once FinishBackgroundSave sees the write end.

In this file, both arrival paths call SaveProfileInBackground in place of SaveProfile. The main loop probably has to call FinishBackgroundSave each frame, and that still needs a look. Every other save, restore, delete or release has to wait for a pending write, so that the files change in call order. A process that exits has to wait for it too. Tests should pin down several things. No flush happens on the caller's thread. ".pro" stays unchanged until the write ends, and ".bak" keeps the previous save. A full disk is told once, and not again on the next scene change.